Reading a setting-table value that is empty on the device returns the wrong result. The register replies with no data part, and the read hands back the fields left over from the previous command. An empty value should read as empty, not as stale data from an unrelated reply.

Today ExecCommand replaces FData only when the reply has a data part. That is fine for commands that never return data. But ReadSettingTableStr, ReadSettingTableFloat and ReadSettingTableWord call ExecCommand with cmd::ReadSettingTable and then read field 0. A register holding an empty value answers with no data part, so FData still holds whatever the last command left, and GetDataAsString(0) returns it. I don't want to make ExecCommand clear FData on every data-less reply. Other callers may rely on the current behaviour, and I'd need to check them before doing that.

The narrower fix is for ExecCommand to record whether the reply had data in a member, FReplyHadData. A single private helper, ExecTableRead, runs the table read and, when there was no data, sets FData to one empty field, so index 0 stays valid. All three typed readers go through it. ReadSettingTableByte probably goes through the word reader, but I should confirm that. An empty field read as float or integer may throw or give zero; I need to check what GetDataAsFloat does with it.

A test should run a command that returns data, then a table read with a data-less reply, and expect an empty string rather than the earlier value.